Box-selecting vertices in the 3D preview is slow on large models, because a check runs for every vertex of the working data. The rule itself is right: a box adds every unselected vertex inside it, SelCount grows by that many, and Move, Scale and Rotate are enabled even when nothing was added. Keep that behaviour exactly, but make selecting a box over many vertices fast.

Today selectVertsWhere takes its inside test as a std::function and is compiled in the source file. Every vertex therefore pays an indirect call that cannot be inlined, and SelCount on the pane is bumped once per hit. The preview side is already being reworked so that projecting a vertex and reading the depth cost little. With that done, the type-erased call is probably a large share of what is left. So I make the function a template over the callable and put the loop in the header. The caller's lambda then inlines into the scan, and hits are counted in a local and added to SelCount once.

The loop now has to see the Pane's members, so the forward declaration of Pane gives way to including views/pane.h. The final step, adding the count and enabling the editing tools, stays out of line behind a small declared function, so the header does not pull in more. The header writes -1 as the mark for a selected vertex, while the source used kSelected. I still need to check that the two agree.

Tests should pin down a few things: only vertices with selected == 0 get marked, SelCount rises by exactly the number added, and the tools are enabled even when the box catches nothing.